The file-operations benchmark and the nearby-devices benchmark each carry an identical private helper for writing a large file of patterned bytes. Two copies can drift apart and make the benchmarks stop measuring the same thing, so there should be one shared definition that both use.

In this benchmark, write_file fills a 1 MiB block with the pattern i * 131 + 7 and writes that block repeatedly until `bytes` is reached. The final write is trimmed with std::min, so sizes that are not a multiple of the block come out exact. The nearby benchmark has a byte-for-byte copy of the same function. Both files already take `small` and `scratch_root` from the files_bench support header, so that header is the natural home. Keeping a copy in each file invites one of them to change without the other. I move the function into files_bench as an inline function and add `using files_bench::write_file`, just as `small` is already pulled in, so the write_file call sites keep their spelling.

The header then needs <fstream> and <algorithm> for std::ofstream and std::min. It probably also needs <vector>, which I should check. Its comment should say why the bytes are patterned rather than zero: so no file system can skip storing them. Behaviour does not change. A benchmark build that still produces files of the requested size is the check, and the shared Gate helper in the tests follows the same idea.